In the round-trip test that reads a map back, the count of templates and the count of loaded images are checked by their own size comparisons, apart from the one-line summary of map properties. Fold these counts into that summary so that a failure shows all of the basic shape in one message, before any indexing into those containers.

Right now the test builds a summary with Say from mapWidth, mapHeight, tileWidth, tileHeight, layers, visibleLayers and name, and compares it to "4 3 16 16 2 1 Forest". Later it checks read.templates.size() against 12 and read.loads.size() against 2 in separate QCOMPAREs. The templates check sits between the layer tile checks and the index accesses read.templates[1] and [9], and the loads check comes just before read.loads[1] is used. The trouble is that a bad count shows up on its own, without the rest of the map's shape next to it, so it is harder to see at a glance what went wrong.

I am adding int(read.templates.size()) and int(read.loads.size()) as extra Say arguments and expecting "4 3 16 16 2 1 Forest 12 2". I cast to int to keep the summary's argument types in line with the other numeric fields, though I still need to check that Say accepts these types. After that I drop the two separate size comparisons. Since the summary check runs before the layer checks and before any indexing, a wrong count still stops the test before templates[9] or loads[1] are read. The expected values stay 12 and 2, so what the test pins down does not change.